The INI checker has to report number values that a reader would misread, such as "12abc" or "abc", and say on which line they stand. Today a profile only returns a key's value without its line. The lenient integer reading behind GetInt also lives privately in the profile code, so the checker cannot read a value exactly as the build does. The checker needs a lookup that gives an unquoted value together with its 1-based line. Both sides also need to read integers the same way, with no change to what GetInt returns.

GetInt currently does its own leading-number parse. It takes an optional '+' or '-', accumulates digits until the first non-digit, caps the magnitude at int32 max plus one, applies the sign, and clamps the top to int32 max. So "12abc" gives 12, "abc" or a bare sign gives 0, and overflow saturates to the int32 limits. The checker needs that same reading. It also needs to know whether the whole text was a clean number, so it can tell "12" from "12abc" from "abc". Copying the loop into the checker would let the two drift apart, so I move it into the shared number helpers as ReadLeadingInteger. That function returns the saturated value, whether a number was read at all, and the refusal for the whole text. GetInt keeps its empty-or-missing default and then just returns that value.

The edge cases I must keep are a sign with no digits (0), trailing junk (ignored), and overflow in either direction (clamped by sign). Neither the old loop nor the new extent skips leading blanks for integers. A test should pin these cases to the old results. For line numbers, I add Profile::Value. It looks up the indexed key, unquotes the stored text and reports the line index plus one. It gives nothing when the file did not parse or the key is missing. I should also check whether this file still needs the algorithm and limits headers once the loop is gone.